Writing a vertex list as text formats every integer from scratch, yet polygon corners, colours and texture numbers repeat constantly. Writing should reuse the text of integers it has already formatted, while the output and the values read back stay exactly as they are today.

Today writeText sends every Point1..3 corner, and the per-polygon colour and texture numbers, through putInt. Floats already go through a remembered-text helper, and integers deserve the same. I will add a direct-mapped table with one slot per value modulo 4096. Each slot holds the value, its length and a 16-byte copy of its text. On a hit the whole 16 bytes are copied, so the room reserved per integer (the `integer` room constant) rises from 12 to 16. Hits also set the read-back value. A table this simple costs almost nothing compared with a hash map. Only values within ±214748364 are stored, so the rare extreme values still go through putInt every time.

The danger is a slot collision that returns the wrong text. In the existing read-back test, the colours will alternate between -1 and 4095, which share a slot. The corners will cycle through values 4096 apart. This test should pin down that every written value still reads back exactly.